Several scene test suites each carry their own private copy of the code that turns the game's mode stack into readable names (dungeon, village, map-name card, event with its script). The copies have already drifted: the dungeon tests' version does not recognise the map-name card and reports it as "?". One shared naming should serve every suite, so stack expectations read the same everywhere and cannot diverge again.

In the dungeon-mode fixture, stack() walks game->modes and maps each entry through a file-local stackedModeName, which uses dynamic_cast to recognise ModeDungeon as "ダンジョン", ModeVillage as "村", and ModeEvent as "イベント " plus its entry path, with "?" for anything else. The main-game tests have a near-identical modeName that also knows ModeViewMapName as "マップ名", and the village fixture inlines the same chain again. Three copies that differ only in whether they know the map-name card is the real problem: a new mode type or label change has to be made three times, and the dungeon copy is already behind.

I am moving the naming into a shared test header, tests/scenes/ModeStackNames.h, offering a per-mode name function and a whole-stack one that takes the game, and reducing stack() here to a one-line call on *game. The per-mode function has to stay separately callable because the main-game end-to-end test names only the top mode. One behavioural shift for this suite: a map-name card on the dungeon stack will now read "マップ名" rather than "?", so any existing dungeon expectation that spelled "?" for it still needs a look. The existing stack assertions should keep passing unchanged, which is what pins the shared helper's labels.